Every POU splits its stored MSM text, and its ST text when it has one, into tab-expanded lines as soon as a project is loaded. This happens even when the text is never opened, compiled or searched, so a project with many POUs does all of that work up front. The text should be turned into lines only when something first needs them. Everything that reads or edits the lines must behave exactly as before: editors, compile, rename, normalization, label collection, reference counting, content comparison and save.

Today `m_msmLines` and `m_stLines` are plain `QStringList` members. `_fnLoadFresh` reads each stream into a `QString` and at once calls `fnSplitLinesExpandTabs(text, ..., 4)` to fill the list. After that, everything works on the list directly. It is ranged over by const reference in `fnCountVarRefs` and by reference in `fnRenameApiRefs` and `fnNormalizeMsmLines`. `_fnCheckMsmLines` and `_fnMsmEditorText` index it, `fnIsSameContent` compares it, `fnCompileST` clears and refills it, and `fnAddMsmLine` appends to it. The splitting cost is therefore paid for every POU at load, whether or not anyone ever looks at it.

My plan is to make each member a small holder, `CPouLines`. It can keep the raw stored text and the tab width through `fnSetStoredText(std::move(text), 4)` and produce the `QStringList` the first time it is asked. I considered leaving the members as lists and adding a separate "pending text" field on the POU. I reject that, because every one of the many access sites would then have to remember to materialize first, and one missed site reads an empty list. A type that only hands out its list through accessors closes that hole. Reads go through `fnGet()`. Mutation goes through `fnEdit()`, which must materialize first and then drop the pending text so that it never overrides an edit. `fnClear()` replaces `clear()`. Assignment from a `QStringList` stays, so `fnSetMsmText` and `fnSetStText` keep their one-line bodies.

Several call sites are `const`, among them `fnIsSameContent`, `_fnMsmEditorText`, `_fnEditorText`, `fnGetMsmLines` and `fnZqmpLines`. So `fnGet()` has to be a `const` member that fills a cache, which probably means the holder keeps its state `mutable`. It must also return a stable reference: `fnGetMsmLines` hands that reference out, and `fnRevalidateLineMarks` binds a `const QStringList&` to it. Loops that call `fnGet().size()` and `fnGet()[i]` on every pass only stay cheap if, after the first call, `fnGet()` is nothing more than a check and a return. The ranged-for sites that edit lines in place must use `fnEdit()`, or their changes would land in a copy or in a list that is later rebuilt.

Beyond this file, the header has to swap the member types and include the new header. The accessors and `fnAddMsmLine` must go through the holder, and every other translation unit that touches the members needs the same treatment. That covers load and save, editor loading, label collection and the ST compile, which clears the MSM lines and refills them through `fnEdit()`. Any remaining direct use of the members probably stops compiling, which is what I want. Still, each use needs a check that it picks reading or editing correctly.

Tests should pin down the following. Text loaded through the stored path must yield the same lines that `fnSplitLinesExpandTabs` with width 4 gives, tabs and empty lines included. Edits made through `fnEdit()` must survive later `fnGet()` calls. `fnClear()` after stored text must leave the list empty. A POU that is saved without ever being viewed must write the same text it read. `fnIsSameContent` must treat a loaded-but-untouched POU and an equal already-split one as the same.